Every test and benchmark that runs a preview builds the preview settings by hand, and each copy sets a different subset of fields. Some leave the trigger mode, lines per image or first-image wait unset, so they may not run the same preview that the Preview button starts. Starting a preview should be one consistent step, so these callers behave like the real command.

In these server-fault tests I take a reference to `acquisition.settings()` and set `mode` to `kPreview`, `recMode` to `RingBuffer` and `imageCount` to 10, but never `triggerMode`, `linesPerImage` or `noFirstImageWait`. Other tests set four or five of these fields. Only `RecordCommands::onPreviewButtonPressed` sets all six. So whatever a settings object last held in those fields carries into the preview. The copies have drifted because the knowledge of what a preview means lives in the UI handler, not with the settings.

I am moving that knowledge into `AcquisitionSettings` as a method that applies all six fields. Trigger and lines per image are parameters that default to 0 and -1. The Preview command passes its own trigger mode and its description-derived line count. The tests take the defaults, which match what most of them already set, and the data format and file fields stay untouched. A member function fits better than a free helper in some test header, because the production code needs it too. After the change, a test should confirm that calling it on settings with stale `triggerMode`, `linesPerImage` and `noFirstImageWait` values leaves exactly the preview values. The existing preview tests here should still see images arrive.